The table widget can paint its layout on screen or into an image, but it cannot save the table to a file. Users need to export the table in two forms. One is a GB2312 box-drawing text file that includes the current unit's data rows when the layout hosts a grid. The other is an HTML page of the data-entry face. A failed export must never leave a half-written file in place of the old one, and the user must be told when an export succeeds or fails.

Today TCBETAB splits its work across several source files: drawing, supplementary-item box texts, and scrolling. The decisions live in the TCBETABModel base, and drawing goes through whichever painter is bound as the canvas. Nothing writes the table out as a file. I am adding a separate export source file and listing it in the header comment next to the others. It gets two public methods, TurnTable and TurnTableToHTM. Each takes a path and returns true only when the file is written. Text export walks the model's cells and borders rather than rendering pixels, so I am keeping it off the painter abstraction.

To protect an existing file, I write to a temporary file and swap it in only once the write completes. On failure the old file stays and the error is reported. In edit mode the HTML export writes nothing and returns false. On success the text export beeps and says "文本转换完毕". Tests should pin down the GB2312 encoding, the grid rows for the current unit, a refused HTML export in edit mode, and an old file that survives a failed write. The build files probably need the new source added.